When the launcher cannot find a Java runtime, it asks the user to pick a runtime folder. If the user picks a runtime built for the other bitness (32-bit vs 64-bit), the folder is simply not accepted and no reason is given. The dialog should tell the user the runtime is 32-bit or 64-bit, so they can pick a matching one.

Right now the folder check inside resolveMissingRuntime calls findJvmLibrary and hands back only the library path. The dialog sees an empty string either way, whether the folder holds no runtime or holds one built for another machine. findJvmLibrary now passes over a library image for another machine, so a 64-bit launcher given a 32-bit JRE says nothing useful. The check has to return a verdict instead of a bare path: the library, or a problem message. So I call lookupJvmLibrary, which reports both the path and any flavour that was passed over for being built for another machine, along with its bitness.

I only set a problem when no library qualified and a skipped flavour exists. I pick IDS_RUNTIME_IS_32_BIT or IDS_RUNTIME_IS_64_BIT based on otherMachineBits == 32, and load the text with loadText. A plain empty folder keeps an empty problem. RuntimeFolderChoice::pick already drops the problem when a library is found. The string resources probably still need adding. A test should check that a folder holding only a foreign-bitness library yields an empty path and the matching message, and that an empty folder yields no message.